The board-member position fields accept text of any length. This applies to editing a member, adding a position-history entry, and adding a new board member. The domain rules now refuse positions longer than a set maximum, so the user can type a title the app will later reject. The input fields should keep the position within the same limit that the domain rules enforce, so the UI and the rules agree.

In `BoardMemberCard::showEditDialog` and `PositionHistoryDialog::showAddEntryDialog`, the position field comes from `addTextField` with no length constraint. Any string reaches the save path. The domain side now has `positionProblem`, which refuses anything longer than `kMaxPositionLength` and returns a German message. That makes the unconstrained fields out of step with the rule. The add-board-member screen gets the same treatment in parallel. I cap each `QLineEdit` with `setMaxLength(kMaxPositionLength)`, taking the constant from the committees rules header so there is one source for the number.

The delegate dialog went the other way. It shows a live refusal message rather than truncating, because truncation cuts pasted text silently. I still go with a hard cap here. This mirrors what the custom-field dialog does for its name fields, and it needs no extra message label in these small dialogs. The edge I should note is that pasting a longer title gets clipped without notice. A test should check that each of the three fields reports `maxLength()` equal to `kMaxPositionLength`. It should also check that `positionProblem` accepts exactly that many characters and refuses one more.